In the ledger window, very large amounts get clipped in the amount and balance columns, and the totals strip under the ledger drifts out of line with the columns above it once the ledger is scrolled sideways or the book is shown again. The current cell is hard to find when it is empty. Tabbing along a line can land on a cell that is only partly on screen. Typing a long description, for example through an input method, widens the column until the balance falls off the screen. Amounts should always be drawn whole. The totals should stay under their columns. The current cell should be clearly framed and fully visible. A long description should not push the money columns out of view.

These are layout problems in the ledger grid, and each one is easy to break again without noticing, so I want tests that drive the real window through `Program`, `TForm1` and its `ledgerGrid()` and `totalsGrid()`. The complaints cover four things: the width of the three amount columns (10, 11, 12), the totals strip lining up with the ledger, the empty current cell being visible, and how far the text columns grow while typing.

For the amounts, I give the window a fixed size and type "9999999999999" into column 10 of line 3. I wait until the cell shows the grouped form "9,999,999,999,999". Then I check every line from 1 to `maxl()` in columns 10 to 12. The rule is that the text's `horizontalAdvance` plus a 5-pixel inset fits within `ColWidths`, because the cell is drawn with that inset. The balance in column 12 on that line should come out longer than the amount string, so the widest case is checked and not just the typed one. The totals strip gets the same fit check on its row 1. Its column widths must equal the ledger's. Otherwise a sum fits in its own strip while the strip no longer matches the ledger.

Equal widths are not enough for alignment. The strip also has to follow the ledger's horizontal scroll offset and its vertical header width. So an alignment check compares `columnViewportPosition` of every visible column from 1 to 12, skipping zero-width ones, and the two vertical header widths. I run it after setting the ledger's horizontal scrollbar to 3, and again after `showBook()`. The book is rebuilt there, so that is where the strip most likely loses its sync. Both checks go through QTRY so that queued layout updates have time to settle. That needs the QScrollBar include.

For the current cell, I grab the viewport image with an empty cell in column 7 on line `maxl() - 1` selected. The pixel at the middle of the top edge and the one at the middle of the left edge must both be the palette's Highlight colour. Checking one pixel on each of two edges shows there is a frame, and it does not depend on the exact pen width. For Tab, I start at column 1 of line 3 and press Tab eight times. Each time the visual rect of the current index must lie wholly within the viewport width, and on failure the message reports the column and the rect's edges.

The widening case is the subtle one. The window will give the editor a limit, so a text column grows only until the columns up to the balance would stop fitting, and after that the text scrolls inside its cell. In the test, I reset the horizontal scroll and record whether the balance's right edge is inside the viewport at the start. A 640-pixel window may not show it at all, and I must not require what the starting layout never had. Then I commit 60 hiragana characters one at a time as QInputMethodEvents and confirm the cell holds exactly that text. After scrolling back to 0, the balance must still be inside the viewport if it was before. Column 7 must also stay narrower than the full width of the 60-character string, which proves the limit actually held.

Beyond the tests, the grid painting, the Tab scrolling and the totals sync still need to be changed and checked where they live. I have not checked that code yet.